The comment on saveProjectFile has an overlong first line: the "Can't write" message sits on it along with the opening sentence. The test line checking that message is also too wide. Both should be rewrapped to fit the project's line width, with wording and behaviour unchanged.

The comment above saveProjectFile says three things. The file is written whole or not at all. A failed write returns "Can't write '" & path & "'" and leaves the existing file as it was. With whileFlushed, the flush runs on its own thread and the rename over path follows. The first line runs well past the width of the neighbouring lines because the quoted message is packed onto it. The fix is only rewrapping: I break after "Returns the message" so the quoted text starts its own line, then reflow the rest. I keep every word, including the & notation for the message. The declaration itself stays as it is.

The matching test in the other file has an EXPECT_EQ that compares the result with "Can't write '" + folder + "'" on one long line. I split the expected value onto a continuation line aligned under the arguments. Nothing changes at runtime, so that test should still pass exactly as before.